The source files are formatted inconsistently. Some short functions sit on a single line, some case labels carry their bodies on the same line, and some long calls wrap at a narrower width than elsewhere. The code should follow one uniform style throughout, so that reading and reviewing it stays easy and formatting noise stays out of future changes.

In this header, the small close helpers (CloseIcon, CloseFont, CloseBitmap, CloseMenu, CloseImageList) are one-liners with the body inside the braces on the same line. Elsewhere in the project, many functions use the expanded form. The same mix shows up in other files: a one-line CloseRegion, one-line AboutBox methods, and switch cases that return on the label line. This points to the formatter settings allowing short functions and case labels on one line, and probably to a narrower column limit in places. I want one consistent rule. Every function body outside a class definition opens a new line, every case body goes on its own line, and wrapping happens at the wider limit. Those long CreateWindowExW and LoadImageW calls will then reflow.

This is purely cosmetic. Nothing about behaviour changes. Each helper still calls the same Win32 release function: DestroyIcon, DeleteObject, DestroyMenu or ImageList_Destroy. The UniqueHandle aliases still bind to them, and the comment about menus held by a window stays beside CloseMenu. I will apply the formatter across all sources in one pass rather than editing by hand, so that nothing drifts. The check is simply that the build still compiles and that a second formatter run produces no further changes.